Saving a setting rewrites the whole settings file with its own save logic. It does not get the office file checks or the owner-only permissions that other office files now get. The settings file should be saved the same way, so a failed save leaves the old file whole.

Today WriteVal edits the lines in memory, then opens a QSaveFile on m_path, writes the Windows-1252 bytes with the file's own newline, and returns commit(). That was its own copy of the save logic. OfficeFiles::writeWhole, the report files and the CSV export are all moving onto one WholeFile::save. That function checks the target and sets the mode, so it makes sense for the settings file to use it too. Otherwise this is the one office file that skips the office-own check. It would also keep whatever permissions QSaveFile gives a new file, which follow the umask rather than being owner-only.

I call WholeFile::save with Target::OfficeOwn, Existing::Replace (the file is rewritten on every change) and Mode::Private. WriteVal still returns bool, so an empty reason string means success and the reason text is dropped. The QSaveFile include goes and the WholeFile include comes in. Tests should pin down three things. The rewritten file keeps its encoding and newline. It ends up owner-only. A save that fails leaves the previous contents intact.